When originals are shrunk into the target folder, each large image is named after the raw source file name. The subfolders already get web-safe, deduplicated target names. Large images should get that same web-safe name, so that pictures never collide and a second run finds and reuses the large images it already made.

Right now GrossesBildErzeugen computes grossName as GrossbildName(k, dateiname), which uses the original source name. It then checks fs::exists(z + grossName) to skip existing work unless CBGrosseBilderErsetzen is set. The walk in OriginaleVerkleinernDurchlauf picks web-safe, counter-deduplicated target names, but only for folders. Two pictures such as "Foto.JPG" and "foto.jpg", or names the renaming makes equal, can therefore end up on one large image. The existence check also probes a name that differs from the one the rest of the pipeline uses, so a rerun probably fails to find what it made before.

My plan is to compute one map of target names in walk 1 over both pictures and folders, in listing order. Names that stay unchanged are reserved first, then the counter is applied to the others, with dirinfo.txt and dirname.txt reserved as well. The chosen name is passed into GrossesBildErzeugen as a new zielname parameter, which feeds GrossbildName. Reading the original still uses dateiname and quelle. Every caller and the header comment need updating. A test should run the walk twice on a tree with case-only duplicates and umlauts. It should check that the large images all have distinct contents, and that the second run leaves the output the same as the first.